When the sender-only envelope label print is refused by the printer, the error dialog just says "Erreur d'impression !" and gives no reason. The user should be told why the print failed, with the printer's refusal explained in the message, so they know what went wrong.

The test printCommandSenderOnlyOrRefused confirms the sender-label print and then simulates a printer refusal. It expects an error box with style 16 and the title "Erreur" whose text is only "Erreur d'impression !". So the command tells the user that printing failed but not that the printer refused the document. The print path probably knows about the refusal already, since the test checks that printer.killed is 1 afterwards, but the dialog text drops it.

I want the message to keep the same opening, then add a second line saying "L'imprimante a refusé le document." I'll join the two with a carriage return, which is the line separator the message calls in this test appear to use. Title and style stay unchanged. The print command that builds this message needs the same change, and any other refusal paths that show "Erreur d'impression !" probably deserve a look for consistency. The test should pin the exact combined text so a wording change is caught, while it still checks that the job is killed once and that all dialogs are used up.